The colours of a finished fractal picture can only be changed today by swapping in a whole palette or editing a gradient. There is no way to adjust how densely the palette is spread over the iterations, to shift where it starts, to change its transfer curve, or to animate it. I want a Colouring submenu under the Fractal menu. It should open a dialog that previews each change on the picture and restores everything on Cancel, offer a colour-cycling toggle on F6, and step density and offset from the keyboard.

This header holds the window's timer ids and the command ids the menus send. The slideshow uses timer 2 and navigation uses timer 3, so colour cycling needs its own id. I'll take 4, and onTimer will pass it on to a tick routine. It should run only while cycling is on, so any key press or command stops it first. The cycling command itself has to act as a toggle: if cycling was already on, stopping it is the whole command.

I want the six new commands (the dialog, cycle, coarser and finer density, offset forward and back) in one consecutive run. The free numbers next to IDM_FIND_MINIBROT (40054) are the obvious place. However, IDM_GRADIENT_EDITOR currently sits on 40056, in the middle of that run. Leaving it there would mean skipping a number or splitting the run. I'll move the gradient editor to 40061, just past the new run, and give the colouring commands 40055 through 40060. That is below the location commands and the bookmark range at 40200–40299, so nothing collides. Anything that stores the gradient editor's number instead of using the constant, such as an accelerator table or a test, still needs checking.

The new ids reach runCommand's default branch, which will try a colour handler between the bookmark and palette handlers. The menu gets a Colouring entry after Statistics, with F6, ], [, . and , bound as shortcuts. Tests should pin down the Fractal menu's order. They should also check that the dialog previews its edits on the finished picture without restarting the calculation, that it refuses a negative density, and that Cancel restores the default controls and the original picture exactly.